When I press Save on a settings page, the page closes at once, before the device has accepted anything. If the upload then fails, my edits are gone. Leaving a page with unsaved edits also discards them without asking. I want the page kept until the device confirms the save, with edits kept after a failure, a prompt before leaving unsaved work, and Ctrl+S to save.

Today SettingsEditorView::saveSettings emits readyToSave and then popLastView right away. commitSave also pops after it folds a child's edits into its parent. So the page closes on Save, not on success, and a refused upload leaves nothing to retry. The fix is to stop popping in the editor. The tab decides instead: on uploadSucceeded it calls a new markSaved on every editor page to clear edited and the problem text, then pops to root. On transferFailed, or when there is no post URL, it calls refreshBar on the top editor so Save shows again. For that, refreshBar has to become public, and markSaved needs to exist. commitSave now marks the parent as edited and, on an object page, merges the parent's own row edits first. An m_saving guard stops a second upload while one is in flight.

The tab's popLastView override shows the unsaved-changes dialog. I need a test for a failed save with a wrong password. It should check that the depth is unchanged, that Save is visible again, and that the edited value is still there. It should also check that back brings up the dialog, that cancel keeps the page, and that Ctrl+S with the correct password returns to root and stores one more time. Existing tests must wait for the pop, because it now happens only after the save succeeds.